A watchdog has three gaps. First, a blocking command (activate, deactivate, stop) can hang for good if it is issued while the watchdog thread is running its expiry callback and that callback's host code is waiting on the caller. Second, there is no way to have the watchdog thread run host work between its commands and expiries without disturbing the timeout. Third, after fork() the child keeps watchdog objects whose thread does not exist there. Blocking commands must not deadlock, a non-blocking wake request is wanted, and a forked child must recognise inherited watchdogs as dead.

Today `run` loops on `next_command`. A true result goes to `handle_logged` and a false one means the timeout passed while active, so it calls `expire()`. Blocking commands are serialised by `blocking_lock_` and wait for the thread to set `complete_`. The only exception is `handle_on_thread`, which covers a blocking command issued on the watchdog thread itself. The gap is the time the thread spends inside the callback. That is host code, and it may be waiting on the very caller who is now waiting for a confirmation the thread cannot give until the callback returns. Neither side can move, so they deadlock.

My fix is to have the thread mark itself away, with `away_`, while it runs a callback, through a single `call_away` that replaces `expire`. A blocking caller that finds the thread away carries its command out itself, as the thread would: first the queued commands ahead of it, then its own. I am renaming `handle_on_thread` to `handle_in_place` because it now covers both cases. For this to work, handling must be exclusive, so a `handling_` mutex is held by whoever carries out commands. The thread takes it around `handle_logged`. `stopping_` then becomes atomic, since a caller handling a stop in place sets it off the watchdog thread. I considered running the callback on a separate thread, but that would break the rule that the callback runs on the watchdog thread. Simply refusing blocking calls during a callback would push the deadlock onto users.

Wake is a flag, `wake_`, and not a queued command. Repeated wakes before the thread gets to them therefore collapse into one. `next_event` returns a three-way `Event`, checking the queue first, then the wake flag, then expiry. A wake runs the optional wake callback through `call_away` and skips the reset of `wait_start`, so the timeout keeps running. `wake()` does nothing once `alive` is false. The public constructor takes the wake callback as a defaulted argument.

For fork, the registry installs `pthread_atfork` handlers and holds its lock across the fork. In the child, each started watchdog gets `forget_thread_after_fork`, which sets `forked` and marks the watchdog dead without taking any lock, because a parent thread may have held one. The callers of `on_thread`, `away` and the blocking paths probably still need a check for `forked`. Tests should pin down several things. A blocking command issued while the callback waits on the caller has to complete. Wake should call the wake callback without postponing expiry, and do nothing after stop. Commands queued before an in-place command must run first. In a forked child, a watchdog should report `forked()` and not be alive.